Screens only react to a sign-in or sign-out if they remember to opt in from viewDidLoad. One forgotten call leaves a screen showing, or sending calls for, the previous person. Alerts, confirms and notices a screen raised also stay up after the change, so someone could press "confirm" on a dialog about the previous person's record. Every screen should have to state, as it is made, what it shows of the signed-in person, and whatever it raised should disappear when the person changes. Nothing may act on a person who is no longer signed in.

Today the base screen starts observing SignedInPersonChanged lazily. The first call to whenPersonChanges or closesWhenPersonChanges from viewDidLoad runs observePersonChanges, which registers the handler once, guarded by m_observesPersonChanges. The handler cancels the calls in flight and forgets unanswered loads. If m_closesWhenPersonChanges is set and leaveStack succeeds, it stops there. Otherwise it either marks the change pending, when the screen is neither Appeared nor Appearing, or runs a copy of m_personChanged. A screen that calls neither function gets none of this. Dialogs made through alert, confirm and notice are not tracked at all.

The cause is that the choice is optional and made late. I want it made in the constructor instead, as a required PersonData argument with three values: None, Record and Lists. Now every subclass has to decide, and a missing decision is a compile error rather than a silent leak. None returns early and observes nothing, which fits hospitals, doctors and texts. Record sets the default step to forgetShownContent, as closesWhenPersonChanges did. Record and Lists both register the observer right there. whenPersonChanges then only stores the step and no longer starts observing. A Record screen that is the root of a stack can still override the default by calling it in viewDidLoad. The old code set the default only when no step existed yet; the new order, default first and viewDidLoad's override after, gives the same result.

The handler body moves into personChanged and keeps its order: cancelAll, forgetUnanswered, then the Record leaveStack check, then the pending-or-run logic. I test m_personData == PersonData::Record in place of the old flag. Before leaving the stack I withdraw the screen's dialogs. If I did that after, a Record screen that leaves would skip the step, and its confirm would survive on the window.

For the dialogs, alert, confirm and notice each pass their AlertView to keepAlert. It holds them as QPointer, so one already dismissed and deleted reads as null and is skipped. Each call also prunes dead entries, so the list does not grow. In personChanged I take the list with std::exchange before iterating. If withdrawing starts something that keeps a new dialog, the loop is not disturbed, and the new dialog is not lost. One thing still needs a look: whether withdraw fires the callbacks set through setCallback. If it does, a "cancelled" or "gone" step would run for the previous person, and I would want withdraw to skip them. appAlert and appNotice stay untracked. They are app-wide rather than the screen's own.

Besides this file, the header swaps the constructor, adds the enum, the m_personData and m_alerts members, and a personData() accessor. It drops closesWhenPersonChanges, observePersonChanges and the two old flags. Every subclass constructor passes its kind. The record screens (PayDesk, Payment, Certificate, QRcode, InspectionReports, LeaveWord, OutpatientChargeDetail) pass Record and lose their closesWhenPersonChanges call. Screens that call whenPersonChanges probably want Lists, and each needs checking, since None would now silently disable their step.

A test should pin these down. A Record screen with a confirm open, on a person change, loses the dialog and leaves its stack. A None screen keeps its dialog and its calls. A hidden Lists screen runs its step only when it next starts to appear. A dialog dismissed before the change is skipped without a crash. A Record root that calls whenPersonChanges runs that step, not forgetShownContent.